When the answer peek turns a paper into practice, the exam clock keeps counting down, and it can still time out and trigger a hand-in. Only a real exam, meaning a paper running in exam mode, should count down and time out. Any other session should stop the clock.

Today clockTick takes the raw session mode. Through clockCounts it treats any fixed or random paper as counting. The answer peek keeps the paper's session mode and sets panelMode to practice, so the clock carries on ticking and can report a time-out in a session that is no longer an exam. The panel already separates exam from practice through sessionKind, which checks both the session mode and the panel mode. I'll move that into SessionState so the clock, the button set and the record writers all ask the same question. Then clockTick can take a SessionKind and stop whenever it isn't Exam. That lets clockCounts go, and the core/SessionState include here moves into the header.

TimeKS_Timer has to pass sessionKind(s) on every tick, because the kind can change partway through the paper. The tests need updating. A paper in practice or guided mode, and any non-paper mode in exam, should stop with no timeOut, an empty caption and minutesAfter unchanged. That should hold even at the last minute, 1.